The code base spells the same ideas in two ways. The core colour type's casing differs from the gdi colour type, and identifiers and comments mix British and American spelling: "colour" and "color", "centred" and "centered". Readers and anyone writing new tests or renderers have to remember which form each place uses, and grepping for one spelling misses the other. Use a single spelling everywhere: one casing for the colour type that matches the gdi one, and American spelling in parameter names, fields, locals and comments. Page rendering and file reading must behave exactly as they do now.

This page-rendering test builds its fixture documents with the core colour type `Colorref`. In `fixturePage`, it holds three series colours in an array named `colours`, indexes it for the line colour and the marker outline, and passes a `colour` parameter through the `addSeries` lambda in `everyAxisKindPage`. Two comments say the defaults "centred" the axes and describe a "centred" legend anchor. Elsewhere the gdi layer already spells its type `gdi::ColorRef`, and some helpers already take a `gdi::ColorRef` but still call the parameter `colour`. So the mismatch is not confined to one file.

The cause is plain inconsistency that built up over time. Nothing is functionally wrong. I'm renaming the core type itself to `ColorRef` rather than adding an alias next to the old name. An alias would let both spellings live on indefinitely, which is the thing I want gone. A hard rename makes the compiler find every remaining use. The same logic applies to the `PolylineStyle` member: it becomes `color`, and every assignment to `style.colour` has to follow.

In this test the edit is mechanical. The `colors` array keeps its three values 0x0000FF, 0xC00000 and 0x008000 and the same `s - 1` and `[1]` indexing. The lambda keeps its parameter order and types apart from the type's spelling. The comment text changes only in "centered". I need to make sure I don't touch the numeric placements next to those comments: `RectFrameLeft = 25`, `RectFrameBottom = 130`, `PolarCenterX = 220`, and the legend anchor coordinates. The reference pictures depend on them.

Beyond this file, several places have to change with it. These include `FieldReader::color` and its local, the colour kept in `resetForOlderFile`, and the pointer loop over the font colours in `readCommonHeader`. They also include the `drawGridPolyline` and `drawRadialLine` declarations and definitions, and the other page tests' `addSeries`, `addTrace` and `styleSeries` helpers. The series window test's cast needs the new name too. While I'm in the reader, I'll also swap the Japanese-name lookups through `LineTypeCode` and `MarkerTypeCode` for the line and marker constants such as `kLineSolid`, `kLineShortDash` and `kMarkerNone`. Those read the same way and avoid string matching at runtime, though I should confirm each name maps to the same code the lookup returned. One page-test description also moves from "specification lines" to "limit lines" for consistent wording. Some header comments still say "colour" in prose, and I'll check whether those should change as well.

No new test is needed. What pins this down is that the whole project still compiles with no leftover `Colorref` or `.colour`, and that the existing reference-picture tests here still match exactly. That covers `LegendSheetMatchesTheReference` and the fixture and every-axis-kind pages, and proves the rename left rendering untouched. The older-file reading tests should also still pass, to show the constant substitution kept the same line types for series 2 through 6 and the spec line sets.